The codes stored in TypeElement and TypeQuestion (question, loop, text block; single choice, multiple choice, numeric, open, date; and the loop kinds) appear as bare numbers wherever the questionnaire is read, written or generated, which makes the code hard to read and easy to get wrong. The count of response tables a questionnaire needs is also private to one component. The codes should have readable names in the questionnaire header, and that count should be available to any code that needs it.

Today CQuestion defaults m_typeElement to a literal 1, with only a comment saying 1 is a question, 2 a loop and 3 a text block. The same literals sit in the Read range check on TypeElement, in FieldType's switch, and in the sample survey builder's question, loop and pickType helpers. I want named constants in the header so every one of those places reads as what it means. I choose inline constexpr int16_t values in two namespaces over an enum, because the fields are int16_t and an enum class would force casts at every comparison. TypeQuestion also means different things depending on the element: for a loop, 2 is a loop over the answers of a multiple-choice question, 3 a loop over a count, and 4 a numbered loop. Those collide with the question codes, so a single enum would carry duplicate values anyway. Plain constants let kLoopOverAnswers equal kMultipleChoice, with a comment explaining the link.

The structure code keeps HighestTable in an anonymous namespace. It returns the highest NroTableReponse or AdditionalTables token among questions that carry data, or 0. I am making it a public function, HighestResponseTable, declared here, so other code can size a target the same way, probably in more than one place. Its comment must say that every table from 1 up to that number exists, even when it holds no question. Tests should check that it returns 0 when no question carries data, that it counts additional-table tokens, and that it ignores questions that carry no data.